A few statements in this test file don't follow the project's formatting style. A single-line for loop packs its memcpy body onto the same line, which makes it very long. Several `const cv::Mat picture` initialisations break their arguments after the opening parenthesis and align the rest under it, where the style wants the break after the equals sign. The file should look the way the formatter would leave it, so a format check on it passes and later diffs here are not full of whitespace noise. Test behaviour must stay exactly the same.

Right now most of the file is formatted consistently, but a few statements are not. In the YUV round-trip test, the loop that copies each picture row into `in->data[0]` at stride `in->linesize[0]` has its whole memcpy call on the same line as the `for` header. In three BlenderFilter tests the call to `ksv::test::renderDualFisheye(ksv::test::Scene::procedural(), ksv::test::cameraForSize(640, 320))` is split after the first argument, with the second argument lined up under the opening parenthesis. Those three tests are ExceptionOnItsThreadFailsTheStage, EachStageSetsUpItsOwnBlender and DropsFramesBeforeTheCutStart. A formatter with a wider column limit would probably lay these out differently, so the file drifts from its configuration.

What's needed is just to make these statements match the formatter's output. The loop keeps its unbraced single-statement form, with the memcpy body on its own indented line. For the picture initialisations, the formatter prefers to break after `=` and keep the whole call on one continuation line, since it fits there, rather than wrap mid-argument-list. I'll apply exactly that layout, not hand-pick another one. Otherwise the next formatter run would undo it. I'm not adding braces to the loop either, because that goes beyond what the formatter does and would be a style decision of its own.

There is no logic to change. The row copy still uses `c.width * 3` bytes per row and leaves the `c.lineExtra` padding untouched. `in->pts` and the target format loop over YUV420P and NV12 stay as they are. The scene, camera size, stitch job sizes and cut times in the BlenderFilter tests are also unchanged. The only risk is an accidental edit to a token while re-wrapping, so I'll compare each statement token by token. Other files may get similar formatting fixes, and those are probably worth checking with the same formatter run.

No new test is needed, because behaviour doesn't change. The existing suite should still build and pass as before. A formatter dry run over this file should then report no differences.